The test harness's typeText sends a newline as a plain character with an unknown key code. Multi-line text typed into a field in tests therefore does not arrive the way a real keyboard sends it. A typed "\n" should act as a Return key press. Then tests that type line breaks see the same result as a user would.

Right now typeText sends a KeyPress and a KeyRelease per character. Each one uses Qt::Key_unknown, no modifiers, and the character itself as the event text. For '\n' that means the window gets an unknown key whose text is a bare newline. A text input probably treats a line break as a Return key press, not as inserted text. So the text the test reads back may not match what it typed, and the test could still pass by checking only caret geometry.

I'll handle '\n' as a special case. It becomes Qt::Key_Return with text "\r", since that is how a keyboard reports Enter. Every other character keeps the current path. I'd rather not insert newlines through the item's API, because the point of the harness is to go through real key events. Only '\n' needs this treatment. In the form-field scrolling test I'll assert that the input's text equals the typed string before checking the caret. That pins down that line breaks actually arrive.